Decoding a trace reply today has side effects on the UI. While it writes the points into the chart series, the decoder also pushes red and black lines straight into the main message panel and can open a modal error dialog. That makes the decode step hard to test: tests have to inspect global panel state and script dialogs just to check what a reply produced. The decoder should only report what it has to say, both the panel lines (in order, with their colours) and any error box, and leave displaying them to the caller.

Right now ApplyTraceReply calls AddMessage for each of the trace's messages in kMessageRed. When readout is on, AddReadoutLines adds a black ">" line and a black "#" line per point, using FormatFixed on the frequency, the received level and the final level. If trace.boxMessage is non-zero, it also calls AppDialogs().MessageDlg with DialogKind::Error and buttons::kOk. So the file needs the message panel and dialogs headers only for these side effects. The problem is the coupling. A pure decode step reaches into global UI singletons, so its behaviour only shows up through MainMessagePanel().Lines() and ScriptedDialogs records.

My plan is to have TraceReadResult carry a panelLines vector of MessageLine (text plus colour) and a boxMessage int. ApplyTraceReply fills these in the same order as before: red trace messages first, then the readout pairs, with boxMessage copied from trace.boxMessage. AddReadoutLines takes the vector to append to. I could pass a message sink or callback, but that only moves the side effect somewhere else. Plain data in the result keeps the function pure, and callers decide when to show it. Zero still means "no box", and the same test guards the display path.

Callers now have to show the lines themselves. Whatever runs a trace read in production needs to push panelLines into the panel and raise the box when boxMessage is non-zero, or users lose those messages. I still need to look at the real read sites to be sure each one does this. The simulator tests get a helper that mirrors that display step, so their RedLines counts keep working. The includes for message_panel and dialogs drop out of this file.

The unit tests should collect panelLines across applies and assert on them directly. The block reader test checks result.boxMessage against the expected box instead of dialog records. The readout test pins the exact four black lines in order and checks that no red lines appear. The surplus-values test clears the collected lines rather than the global panel.